Syntax highlighting in the table editor computes character positions for each span by recounting from the start of the text, once for every span edge. On long text with many type names or comments this is slow. When a comment mark falls inside a malformed double-byte pair, for example a lead byte followed by an ASCII comment character, the span's character index may not match how the editor itself divides the text into characters. Span positions should be cheap to compute, and a comment starting inside such a pair should start from that character.

Right now `Highlight` builds a per-byte vector from `CharacterStarts`, which treats any byte of 0x80 or above as the lead of a two-byte character. It uses that vector only in the type-name checks, to reject matches that don't start and end on character boundaries and to test whether the byte before a match starts a character. The span itself is then built by calling `gbk::CharIndex(text, begin)` and `gbk::CharIndex(text, end)`. Each of those calls probably rescans the text from the start, so the work grows with text length times number of spans. It is also a second, separate walk over the bytes. It probably agrees with `CharacterStarts` on well-formed text. For a byte that sits in the second slot of a pair, though, such as a comment mark after a stray lead byte, I can't be sure its answer matches the boundaries the editor just used.

I'll keep the single pass but record a count instead of a flag: each byte offset that starts a character gets the number of characters before it, second bytes get npos, and the end offset gets the total. That gives both the boundary test and the index from one table, in constant time per lookup. `starts` becomes a small lambda over the table, so the type-name checks read the same as before. For a byte that isn't a start, `charAt` steps back to the preceding start and uses that character's index. That way a comment mark inside a malformed pair begins highlighting at the character that contains it. The backward walk always stops because offset 0 is always a start. A trailing lone lead byte makes the walk overshoot, and `std::min` clamps it, so the end offset still gets the full count. Nothing else in this function needs to change, but I should check whether `gbk::CharIndex` is still used anywhere in this file.

Tests should pin down three things. Span indices must be character indices, not byte offsets, for text mixing ASCII and double-byte characters. A comment mark placed as the second byte of a pair must produce a span starting at that pair's character index. Text ending in a lone high byte must not misbehave, and a type name at the very end must still get correct indices.